The editor pane never actually gets an AI panel. It accepts an LLM use case but ignores it, so the panel model stays null. As a result the header's AI button never appears and the side panel is never built. Every editor pane with a text note open should offer the AI button, open a working AI panel that edits the current note, and close it again. The panel's visibility should follow its own on/off state, not whether a note is open.

Right now EditorPaneView holds a raw LLMPanelViewModel pointer that nothing ever sets. The constructor marks llmUseCase as unused. Every caller then guards on null: refresh, the LLMPanelView creation, and PaneHeaderBar, which keeps a QPointer and hides the AI button when the model is absent. So the feature is unreachable. I want the pane to own both pieces itself: an AIPanelEditor built from the EditorViewModel, and an LLMPanelViewModel that receives that editor and the use case. Because the model is always present, the null checks can go, and PaneHeaderBar can take a reference instead of a pointer.

Ownership order matters. Members are destroyed in reverse of declaration, so the model is declared after m_aiEditor and is destroyed first, before the editor it writes through. The header now pulls in the full AIPanelEditor definition rather than a forward declaration. The LLMPanelView widget reads the model, so the destructor deletes m_aiPanel explicitly before the unique_ptr frees the model. Otherwise Qt's child cleanup would run later and touch a dead model.

Tests should check three things. First, the AI button appears exactly when the export button does. Second, clicking it shows the panel and swaps in the visible-state button. Third, the panel stays open when the note closes and hides only when setVisible(false) is called.